When an update step puts a staged file in place, whatever sits at the staging path gets renamed onto the target, even if it is a directory or a link. On Windows that can land a folder where a file belongs. Only regular files should be installed; anything else should fail the step with an error.

Right now `completa` treats the step as done if `p.novo` no longer exists. Otherwise it moves the old target aside through `guardaAntigo` when `p.existia` is set and the target still exists, then calls `fs::rename` from `novo` to `alvo`. Nothing checks what kind of entry `novo` is. On Windows, once the old file has been moved aside, the rename succeeds for a directory or a link as well, so the wrong kind of object ends up at the target path. I want to reject that before anything is touched.

I use `fs::symlink_status` rather than `status` so that a link is judged as a link and never followed. Only a regular file passes. A directory reports `errc::is_a_directory`; anything else, a link included, reports `errc::invalid_argument`. A failure from the status call itself is returned as-is. The check runs after the existence test and before `guardaAntigo`, so a rejected step leaves the old file where it is. A test should stage a directory and a symlink and confirm that each step fails with the expected code and that the target is unchanged.